Batch mode is slow on large inputs because every answer line is flushed to the pipe on its own. It also reports the number of lines read rather than how many failed, so a script cannot tell whether every line came back "ok". Batch output should stay interactive: a program that writes one line and waits must still get its answer at once, while bulk input is answered without a flush per line. The batch should report how many lines ended in "error" or a fault. A `--header` option should be able to print the column names first.

RunBatch reads TAB-separated lines, fills a FieldTable, runs CalculatePass and writes ResultLine's text, Text2 through Text27 followed by the fault name or "ok". Malformed lines get "error". Both kinds of answer end with std::endl, so each one is flushed. The function returns lineNumber, the count of lines read, which says nothing about success. If the caller turns that into an exit status, as it probably does, the status is nonzero whenever any line was read.

I will write '\n' and decide about flushing separately. After each answer, FlushWhenIdle checks in.rdbuf()->in_avail(). If it is above zero, more input is already buffered, so the flush can wait. Otherwise the loop is about to block in getline, and the answer has to reach the reader first. Flushing on a fixed count would leave an interactive caller waiting forever, so I am not doing that. The stream might be tied to out, which would flush before every read and undo the saving, so I set in.tie(nullptr). An in_avail of -1 or 0 counts as idle, so end of input also triggers a flush. If the input buffer is never filled in bulk, as with a synchronised stdin, this simply falls back to flushing per line, which is still correct. The diagnostics to err keep std::endl.

The return value becomes notOk, which counts malformed lines and lines with a fault. The header has to match the data columns exactly, so I am generalising ResultLine into OutputLine, which takes a per-field callable and a status. The same loop then builds both the answer lines, from fields.Text, and BatchHeader, from FieldName with "status" at the end. The command line still needs --header, accepted only together with --batch. Tests should check that the header has the same column count and order as an answer line. They should check the return value on a mix of ok, faulting and malformed lines. They should also check that a stringstream input still produces every line by the end.